On an installed layout the manual has no assured location. It may end up in a documentation folder that administrators sometimes strip. It should sit under the shared data prefix next to the message table, so help keeps working on a pruned installation. A test should lock this in.

The test for the installed layout already checks the resolved paths. MessageTableFileName matches the table path, SettingsFileName and ListFileName resolve under the config directory's quillmere folder, and bin stays empty. HelpFileName is not checked, so nothing holds the manual to one place. It probably resolves somewhere else today, perhaps a doc directory, and a packager or administrator may delete that. I want the manual under the prefix at share/quillmere/quillmere.html, beside the data the program needs anyway, so it can't be pruned separately from it.

I could derive the help path from the table's directory. Comparing against prefix.filePath states the expected location directly and is easier to read. HelpFileName probably needs to change in the path resolution code, and the install rules likely need to place the HTML there too. Both still need a look. The test should pin down the exact path. I'll add a comment giving the reason, so nobody moves the manual back later.